Many menu items do nothing today. Picking a speed-test size, a method, a thread count, a certainty level, turning the graphics card off, toggling diagnostic logging, opening the log folder or opening the printable guide falls through to a "features still to come" path and is silently ignored. Each of these items should now take effect and move its radio check where it has one. Menu commands should also be kept in the list of recent actions, the way screen switches are, so the record shows what the user asked for and not only what was logged.

Right now run_command handles a fixed set of cases, and its default branch does nothing, with a comment saying the remaining commands belong to features still to come. log_menu_command looks up the item's text with GetMenuStringW, turns it into a command name and logs it, but keeps no other record of it. The main window header now declares the handlers: choose_certainty, choose_speed_test_size, choose_method, choose_thread_choice, choose_card_off, toggle_diagnostic_logging, open_diagnostic_log_folder and open_printable_guide. The command ids probably now come from the menu_commands header instead of the old CommandId enum. Dispatching to these handlers and keeping menu commands in the recent actions are the pieces still missing.

Single commands each get their own case. The two certainty ids map to a mode computed as id minus CMD_CERTAINTY_STANDARD, which assumes STANDARD and MAXIMUM are adjacent in that order. I need to check that in the id definitions. CMD_METHOD_FASTEST calls choose_method with METHOD_FASTEST. The numbered groups (sizes, methods, thread choices) are ranges, and a case label for every member would be long and easy to break. So the default branch hands off to a helper in the anonymous namespace that tests half-open ranges: [CMD_SIZE_FIRST, +SPEED_TEST_SIZES), [CMD_METHOD_FIRST, +METHOD_COUNT) and [CMD_THREADS_FIRST, +THREAD_CHOICES_MAX). It passes the offset along as the index. Ids outside every range still do nothing, which keeps unfinished commands inert; their items are greyed anyway. The ranges have to stay clear of each other and of the explicit case values, or a case would shadow a range member. That also needs a look. The boolean returns of choose_method and choose_thread_choice are ignored here, since an item that isn't offered should simply do nothing.

For recent actions, I compute the command name once into a std::string and pass it to both log and record_recent_action with RecentKind::command. This matches how finish_switch records screen switches.

Tests should cover these points. Each range boundary maps to the right index: first maps to 0, and first plus count minus one maps to the last index. The id just past each range is ignored. Both certainty ids reach the right mode. A menu command adds a command-kind entry with the same name that gets logged.